Today the previous-year comparatives in a financial statement have to be typed by hand, even when last year's data file sits next to the new one. A new document should take them from that file. If the file is missing or cannot be used, the user should get a warning and still be able to open the document. Typed comparatives should be marked on print. There should also be a way to take the comparatives again later, undoable like any edit.

At present the engine keeps only the current-year amount fields and columns (m_amountFields, m_amountColumns). On load it reformats those plus the profile's previousYearReformatted columns. Nothing consults last year's file. I'll add a step in load(), lookAtLastYear, which runs once the stored fields are read. It remembers the grid's form fields and builds a separate written set, the amounts plus each previous-year column with carriedFrom >= 0 that lies within the form fields, so that carried comparatives are saved and reformatted like amounts. It reads the previous-year file for the same bulstat, year, title and forecast. When the file is usable it carries the values, but only when editType is 0. A correction keeps what it stored.

A fault in a file that was found becomes a warning notice. Load still returns success. If the file is missing or unusable, typedComparatives is set so the print path can mark those columns. refreshComparatives repeats the read on demand. It reports "no file" separately from a fault, and it should count as a change like an entry. columnOfField helps callers map fields. Tests should pin down: a new document carries the values, a correction does not, a broken file gives a notice but still loads, a column index beyond the form fields is skipped, and refreshing with no file leaves the grid untouched.